During silent play, every status update still costs a full out-of-line call that only checks the silent flag and returns. Status updates happen often, so the silent path should be as cheap as possible. Visible output must stay exactly the same.

Today qlGame::ShowStatus is defined out of line. It tests mSilent first and returns early. Otherwise it builds the "Human "/"Robot " prefix with the player number and appends the three text parts. In silent mode, probably during robot lookahead or fast playouts, the caller still makes a real call just to hit that early return. I want the compiler to see the mSilent test at each call site. So I keep ShowStatus with the same signature and defaults as an inline member in the class. It checks mSilent there and forwards to a new out-of-line ShowStatusLine, which holds the old body without the guard.

Making the whole formatting body inline would bloat every caller. Splitting it keeps only the cheap branch inline. Callers need no changes. One limit remains: arguments built before the call, such as temporaries turned into string_view, are still evaluated even when silent. A test should check that silent mode produces no status output and that non-silent output is unchanged.